The VST 2 tests open the plug-in from a library path that is hard-wired to the x86_64 Linux folder inside the Kalvior bundle. On any other architecture, or with a bundle somewhere else, the module never loads and every VST 2 test fails before it checks anything. The tests should find the shared library the same way the project's hosting code does, starting from the bundle the other tests already use. While I'm in this support code, it also carries helpers and out-of-line bodies that make it longer than it needs to be. I'd like that trimmed without changing what the tests check.

Right now `Module::get` builds its path from `libraryPath()`, which is `KALVIOR_BUNDLE_DIR` plus "/Contents/x86_64-linux/Kalvior.so". That fixes both the architecture folder and the bundle location at build time. The VST 3 side of the tests already has a bundle path, and the hosting code knows how to pick the library inside a bundle for the running platform. The cause is the duplicated, narrower rule in this file. The fix is to ask `Steinberg::Hosting::PluginModule::libraryInBundle` for the library inside `KalviorTest::bundlePath()`, and to drop `libraryPath()` and its declaration. I should check that nothing else calls `libraryPath()` before removing it.

Another option is to keep a local helper and switch on the architecture with preprocessor checks. I'd rather not: that grows a second copy of a rule the hosting module already owns, and the two could drift apart. Once one call builds the path, the `symbolOf` template no longer earns its own anonymous namespace. Plain `reinterpret_cast` over `dlsym` for the five entry points is just as readable.

The rest is tightening, and the checks must mean the same thing afterwards. `untouched` becomes a `std::all_of` over the buffer. In `text`, `strnlen` replaces `memchr`, and "no terminator" becomes `length == sizeof(buffer)`. That keeps the failure message and the guarantee that `buffer + length + 1` stays inside the buffer. `chunk` folds its early return into one expression that still yields an empty vector when the size is not positive or the pointer is null. `open` keeps returning null when `VSTPluginMain` is missing or refuses.

`stored` changes more. It used to copy everything after the 16-byte header into a new vector and let `readRecord` find the record by id. Now I compute the offset `16 + kRecordBytes * id` and hand `readRecord` a pointer there. The bounds check becomes `bytes.size() < at + kRecordBytes`, so a short chunk still gives NaN instead of reading past the end. The stored id must still match. This relies on `readRecord` taking a pointer and on records sitting at fixed positions by id. The shared bundle helpers probably need to change to match, and I still need to look at that and at its other callers.

The destructor, `dispatch` and `setChunk` move inline into the header. `setChunk` takes its vector by value, so the copy the effect may hold onto still exists. The destructor no longer checks `effect` before sending `effClose`. I need to confirm that every place that builds an `Effect` passes a non-null pointer. `open` and the entry-point test both check for null first. `kUniqueId` only matters to the entry tests, so it moves there. This file can drop `<gtest/gtest.h>` because the header includes it and `ADD_FAILURE` still resolves through it. The error path now takes `dlerror()` directly, and I should look at whether that can ever be null here.

For tests, the existing VST 2 suite is the check. The entry tests, which now run as an `OpenedEffect` fixture, and the render comparison against the VST 3 path should all pass unchanged. If the module fails to load, the stored `error` should say why. I'd also want one case where `stored` gets a chunk too short for the requested id and returns NaN. And one where a text opcode that writes past its terminator still fails.